The autopilot's steering code is wordier than it needs to be. Pressing or releasing fire takes four lines. A row's shot height is worked out again for every column, even though it depends only on the row. The check for a live level shot sits in a separate helper lambda far from the one place it is used. The loop variable names are longer than the surrounding code needs.

I want this section tightened so it reads in one pass. The autopilot must keep steering exactly as it does now: the seeded play-through that clears a level while dodging and then dies must behave the same.

Steer presses fire when m_Dodge is set and releases it otherwise. It finds the player sprite's top and left edges. It then scans the level grid row by row, stopping once the level is cleared, and picks the shot row nearest the player's top among cells that have kCellCore. For each row the shot top is level.Origin().y + y - 4, and that value is recomputed inside the column loop. The safe lambda then rejects a candidate top if any bullet that is not dead, has kind kLevelShot, and lies within the horizontal window (left to left + w + 9) and vertical window (t - 1 to t + h) is present. That bullet test lives in a separate lambda named live.

This is purely a readability pass, so every condition has to stay identical.
- I can fold the fire key into one conditional expression. KeyDown and KeyUp probably share a return type, but that needs a check so the expression compiles.
- I move shotTop out to the row loop, since it depends only on y, and rename column to x.
- The outer loop keeps its !level.Cleared() check.
- The strict less-than comparison against the running aim stays as it is, so ties still keep the earlier row.
- The 1000 sentinel and the clamp to [-centre, kCanvasHeight - 1 - centre] stay unchanged.
- Inside safe, I inline the dead and kind test into the single if and shorten the loop variable to b. The int conversions of position that truncate toward zero stay, as do the inclusive bounds on both windows.

No new behaviour needs a test. The existing play-through test is the guard: with the same seed, the autopilot has to reach one cleared level without PlayerHit, then get hit once dodging is off. Any slip in a bound or comparison would probably show up there as a hit or a timeout.